After opening a game, reopening a recent game file, or a game that fails to load, parts of the previous document survive. The map and game undo stores keep their steps, so Undo stays enabled and can apply an edit from a document that is no longer open. Tool panels and pick windows keep showing it, and pending picks, hovers, zoom modes and the hex read-outs stay stale. Every command that opens, replaces or gives up a document should start clean, with nothing to undo and no window still showing the old document.

Today `GameOpened` sets `GameActive`, the file name and `ReplayRunning`, marks the document open and calls the local `EnterGameMode`. That helper picks Game Play when `CurrentTurn > 0` and Game Creation otherwise, then logs on a player if there are any. `ReopenGameFile` repeats most of this by hand but never clears `ReplayRunning`, so the two routes already differ. On a failed read both go through `LeaveNoDocument`, which calls `ResetAllData`, sets the document state to 0 and refreshes the caption. None of these paths touches `MapUndoList`, `GameUndoStack`, `UndoDisplayStates`, the design mode, the pending hex lines and sides, the crop and line-of-sight picks, or the panels showing the document. That is how stale undo steps and windows outlive the document.

I could add the missing clears to each of these functions, but the map loader has the same gaps on its own failure and success paths. Patching every caller would let them drift apart again, as `ReopenGameFile` already has. So I am putting the "a document is replaced" and "nothing is open" steps in one shared place that both this file and the map loader include. The game route resets the undo stores and the tool state, hides the document windows, sets `GameActive`, clears `ReplayRunning` and marks the document open. The mode-by-turn choice and player log-on from `EnterGameMode` have to move in there too, since that helper goes away. The failure route takes over `LeaveNoDocument`'s job.

`ReopenGameFile` then simply calls `GameOpened` with its resolved path. That gives it the `ReplayRunning` reset it lacked, and the two routes can no longer differ. The save question still comes first, and on a refusal nothing changes. In the map loader, a failed read with `keepGame == 1` today clears only the map layers instead of resetting all data. Sending it to the shared failure route drops that special case. I need to check that no caller relies on the game surviving a failed map read.

Tests should run each open, reopen and failed-open entry point after making one map edit and one game move. After each one, the Undo button should be disabled, both stores empty, and an Undo click should change neither file name nor the layer and object counts. The tool windows should be hidden.